Building a project file or flash image reports its outcome in a separate result shape, with an `ok` field and a `fileError` text. Reading a project reports through `Status`, which has `ok()` and `message`. Every caller has to handle the two differently: the command-line build and import, the document's save and build, and the tests. The build should report the same way reading does, so one reporting path can serve every file operation. What counts as success and failure, the error texts, and what is left on disk after a failed build must all stay exactly as they are.

Today `buildProjectFile` returns a `BuildResult`. Callers check its `ok` member and print `fileError` when that text is not empty. An empty `fileError` on failure means the problem was already written to the message log, for example a missing sound or a board image that overflows. `readProjectFile` returns a `Status`, where the tests call `.ok()`. So a test that saves and then rereads a project mixes two conventions on neighbouring lines. The command-line code carries its own `reportBuild`, which is tied to `BuildResult`. The branch where the project could not be read repeats the same print logic inline for the value from `emptyFlashImage`.

I want the build to return `Status` directly, not to convert at each call site. `Status` already holds what the build result holds: a success flag, reached through `ok()`, and a `message` string. The mapping is one to one. `ok` becomes `ok()` and `fileError` becomes `message`. The meaning of an empty message on failure stays the same: the details went to the log, and nothing extra is printed. I also considered keeping `BuildResult` and adding a converter to `Status`. That would leave two types describing one outcome, so I drop it.

The changes spread out from there. `Document::saveAs` and `Document::buildFlashImage` now return `Status` and test `result.ok()`. `reportBuild` takes a `Status`, which lets the read-failure branch simply call `reportBuild(emptyFlashImage(output))`. It still returns Failure there, because an emptied file is not a successful build. The GTFS import prints `saved.message`. Inside the builder, `buildFailed` changes shape. It now takes the file name rather than the `QSaveFile`, and `emptyFlashImage` also has to produce a `Status`. I still need to check that the save file is cancelled before `buildFailed` runs at each failure point. Otherwise a failed project save could replace the previous file, and the tests rely on the old contents surviving.

A few edge cases must stay fixed. A failed flash image build empties the target unless `FailedBuild::KeepFile` is chosen for a source image. A failed project save leaves the old bytes in place. Trying to write over a fifo or a folder fails with a message that starts with the native path and " не обычный файл", and the fifo is left untouched. A target inside a folder that does not exist fails with a non-empty message. When the file size limit is lowered, the project save fails with a message and keeps "previous project", while the flash image build ends up as an empty file. None of this behaviour should change; only how it is reported does.

The tests mostly need mechanical updates: `.ok` becomes `.ok()`, `fileError` becomes `message`, and `BuildResult` becomes `Status`. They should still pin down several things. A failed build whose problems were logged returns an empty `message`, and its log lines keep their place information. A filesystem failure returns a non-empty `message`. A successful build writes exactly the one "Сохранение" log line. The route stream survives a save and reread unchanged.

Last, I'll look through the project for any remaining use of `BuildResult`, including the GUI code that shows build errors. Once none are left, I can remove the type from the builder's header.